Several kinds of Photoshop files load wrongly or fail with an unhelpful error. Some files have no real merged image, only a white placeholder or nothing after the layers. These come through as a blank picture or a bare read error. They should be reported clearly as having no composite image. Grey and indexed files with extra alpha channels decode garbled. Multichannel files with one or two channels are treated as colour. Lab files with an extra channel come out wrong. All of these should decode correctly, and a missing composite should give a clear message.

Today the loader reads the header and colour-mode data. It then calls SkipSection twice to step over the image resources and the layer section, and reads the compression word of the merged image. It never looks inside the resources. The colour manager is set up with p.SamplesPerPixel on both sides, whatever the colour scheme. For mode 7 (multichannel), ReadImageProperties uses the RGB rule: three channels give Rgb and anything else gives Rgba, even when there are only one or two channels.

This leads to several distinct faults. Photoshop can save without maximised compatibility. The merged image is then just white, and the version-information resource (1057) says so with its "has real merged data" flag cleared. We decode and show that white sheet as if it were the picture. Some files stop after the layer section entirely, so the ReadU16BE for the compression word has no data, and probably ends in a generic read error. A grey or indexed file with an alpha channel reports two or more samples per pixel. That goes straight to the colour manager, although onePlane drawing only wants the first plane. For CieLab, the target scheme is forced to Bgr but the target sample count stays at the source count, which is wrong as soon as there is an extra channel. CMYK already sets it to 3.

For the placeholder case, I want to walk the resource blocks rather than search the raw bytes for "8BIM". Each block is a signature, a 16-bit id, a Pascal name padded to an even total, a 32-bit size, and data padded to even. Walking them properly avoids false hits inside other resources' data. The helper reads the section as a span with its own TPsdReader. It stops at the first 1057 and checks byte 4, the flag after the 4-byte version. It swallows EReadError and answers false. A damaged resource block should never stop an otherwise readable image from loading. The loop needs at least 12 bytes remaining before it starts another block. If the flag says placeholder, I throw EInvalidGraphic with reader_messages::NoComposite. The same message goes out when fewer than 2 bytes remain where the compression word should be. Both cases mean the same thing to the user.

For the sample counts, I move the onePlane computation up to where the colour manager is configured. For grey and indexed it sets source and target samples to 1, so later channels such as alpha are simply not fed in. Mode 7 with fewer than 3 channels becomes Gray, and the onePlane path and grey palette then apply to it. With exactly three it stays Rgb, otherwise Rgba, as before. CieLab gets SetTargetSamplesPerPixel(3) next to its Bgr target, matching CMYK.

I still need to check how the plane loop later uses p.ChannelCount for grey images. The extra planes must be skipped in the stream and not interleaved into the one-sample output. The channel count stays taken from p.ChannelCount, so the reader should still advance past alpha data correctly, but it is worth confirming with RLE row counts. I also need to make sure the NoComposite message exists in reader_messages.

Tests should cover several cases. One is a file whose 1057 resource has byte 4 equal to zero, expecting NoComposite, and the same file with the flag set still loading. Another is a resource section with odd-length names and odd-sized data before 1057, so the padding is exercised. Truncated or garbage resources must still load the image. A file ending right after the layer section should give NoComposite. Further cases are grey plus alpha and indexed plus alpha decoding to the same pixels as without alpha, multichannel with one and two channels decoding as grey, and Lab with an extra channel producing correct 3-sample Bgr output.